The scan unit of the main window is wired to the rest of the window through a bag of optional callbacks that are set up after construction. Any of them can be left empty, and the scan then silently skips the step. The walk notification can also be forgotten, and then found files never reach the list. I want the scan to require everything it depends on at construction, so that a missing dependency is a build error rather than a quiet no-op.

Today ScanRun takes a ScanRunHooks struct of three std::function members, defaulted to empty. TSearchForm builds it later and installs it through setHooks(). endOfScan() checks hideDetailsWindowAlerts and restoreFromTray for emptiness before calling them. RozpocznijSkanowanieClick() passes m_hooks.walkNotify straight to m_walk.start(). In that struct the walk notification is never set, so the window layer's queued call of deliverWalkBatch() depends on wiring that happens elsewhere, or possibly not at all.

I am splitting the hooks by who actually owns them. The walk-waiting signal belongs to the window layer, so ScanRun takes a SearchFormView& and calls m_view.walkBatchWaiting() from the walk's thread. The two end-of-scan steps belong to the logic object, so they become a small abstract ScanEndSteps interface with hideDetailsWindowAlerts() and restoreFromTray(). TSearchForm implements it privately and passes *this. Plain references fit better than keeping std::function and adding asserts, because the compiler then enforces the wiring and setHooks can go. The windowHidden check before restoreFromTray stays, and only the emptiness checks drop out.

Callers have to follow. TSearchForm's constructor gains the view and takes the SearchFormClock by reference to forward. TSearchForm exposes deliverWalkBatch() for the window thread. The test fixture needs a recording view and its own ScanEndSteps that counts restored and detailsAlertsHidden. Tests should pin that starting a scan leads to walkBatchWaiting notifications, that endOfScan always hides the details alerts, and that it restores from the tray only when the window is hidden.